Sorting a report table by several columns gets slow once the table holds thousands of rows, and users feel it on large reports. The sort should be faster. Its result must stay exactly what it is today. Rows are ordered column by column by the same cell comparison used everywhere else. That comparison has its own rules for letter case, numbers written differently and empty cells. Rows that tie on every key keep their original relative order. A faster sort that differs from this even slightly, on large tables only, would quietly reorder reports.

The column sort lives with the cell ordering code. Today it probably gathers each column's distinct texts through a QHash and compares rows through those. I plan to replace that with a packed table of distinct texts per column. The texts sit side by side, are ranked once in cell order, and rows are then sorted by small integer ranks. That keeps the comparisons in cache. The thread includes suggest large inputs are split across threads, so ranks built from different parts of the rows have to agree. This is the risky part. A text that shows up in only one part still has to land in the right place in the global order. Equal texts in different parts must also get one rank.

Because the rewrite is only for speed, the test has to hold the new sort to the plain definition. The test builds the expected order independently. It numbers rows from 1 and stable-sorts them by compareCells over columns 1 to 3. Then it checks that ReportTable::sort(1, count, 1, 3) gives the same sequence. It reads the result through a fourth column holding the original row number, which is not a sort key. A stable_sort reference also pins down that ties keep their input order.

The data is chosen to hit the edges. Column 1 mixes case variants of one word, another word, an empty cell, and numbers like "10", "9", "09" and "1,5". Column 2 draws its "ТН-" numbers from 40 values in the first half of the table and 80 in the second, so some texts exist only in the second half. Column 3 has just three values, so full ties are common. I run it at 300 and 9000 rows so both the small and the large path are covered. A fixed mt19937 seed keeps it reproducible. The test needs algorithm, numeric and random included.